The input-helper tests for typed and pasted text (the "Zoë Ωμέγα" cases checked against what a code-page box keeps) ignore whether each simulated click or key press was delivered. When a step is not delivered, for example because the window is not active or the button cannot be reached, the case carries on. It then fails later on an unrelated comparison, or on a null editor, with no hint of the cause. Every click and key in these cases should be checked, so that a failed step stops the case and reports why it failed.

In this test file, every call to userInput::mouseClick, mouseDClick and keyClick is made and its result dropped. That happens in the shared helpers (click, typeLines, openItemCellEditor, openEntry) and inline in the test slots. The input layer now returns an Outcome that converts to false when the step was not taken and carries the reason in `why`. clickButton and chooseMenuItem return the same kind of value, so the old QVERIFY(clickButton(...)) inside the opening lambdas no longer says anything useful. When a step is lost today, the first sign is something like QVERIFY(editor) failing after the double-click. The Ctrl+A may also have been dropped so the typed text is appended, and the QCOMPARE on the cell or the kept text then fails. Either way the message points at the symptom, not the cause.

The fix is to check each step where it happens. In void contexts I use VERIFY_STEP, which, like the other check macros, probably reports the reason and returns from the enclosing function. That covers click, typeLines, the Return presses that commit a grid cell, the Ctrl+A in the birth-year path, and the lambdas passed to runOpeningModal, which return void. The lambdas are why the FamilyNamesEntry clicks move to VERIFY_STEP. A bare boolean check there would drop the reason the click failed.

openItemCellEditor and openEntry return a pointer, and a return-from-void macro cannot be used in them. I add a small stepTaken helper. It calls QTest::qFail with the outcome's `why` and hands back whether the step was taken. On false, openItemCellEditor and openEntry return nullptr. The callers already check the returned box or editor, so they stop there. qFail is given this helper's own file and line, not the caller's, so the location it reports is the helper. That is acceptable because the text carries the reason. For the click followed by a double-click, I chain the two with a short-circuit `||`. A failed first click then does not go on to double-click, and only one reason is reported.

runOpeningModal now records in closeBoxFailed any failure to close the modal through its close box when the inside callback left it open. The family-names cases call `click(names, "Command1")` and check nothing after the modal returns. A close that failed would otherwise pass silently and leave the window open for the following cases. So after QVERIFY(modal) I add QVERIFY2 on closeBoxFailed being empty, with its text as the message. This matches how withWindow in the other test file now surfaces the same field.

There are edge cases. A check failing inside a helper such as click only returns from that helper. The case is already marked failed at that point, though, and I leave the surrounding control flow as it is. Code that drives widgets directly, such as editor->selectAll(), box->setFocus() and editor->end(false), stays unchecked because it does not go through the input layer. typeText and typeInto are left as they are here. They may deserve the same treatment, but that needs a separate look.

For testing, I want to see that a step which is not taken fails the case with the input layer's reason, not with a later mismatch in QCOMPARE. A failed cell double-click should also stop at the editor check without typing into the wrong widget. The normal runs must still pass unchanged: the typed text should match the kept text in every box, and the close-box field should stay empty.